When a user edit closes an undo step, the model's pending changes get processed right there, so the main window's periodic tick never sees them. As a result, graphs are not redrawn and the edited mark does not appear after an ordinary edit, or after an undo or redo. Steps should close only once the tick has handled the changes, and the display should stay in sync.

Right now, onOpened queues a zero-delay timer that calls commit() as soon as the opening event is over, and gestureEnded() calls commit() at once and then resets mergeSerial_ if no button or key is down. commit() calls journal_.End(), which runs model_.ProcessChanges() whenever the model has changes. That means the changes are consumed before srTimerTimer can see them, so the tick's redraws and EditedFlag handling are skipped. I plan to stop closing a step while the model still has unprocessed changes. I'll track whether the opening event is over (eventDone_) and whether a release asked for a close (closePending_). tryCommit() will close only if the journal is closed, or if the event is done and the model has no changes. The tick, once it sees no remaining changes, calls changesProcessed(), which retries the close. The mergeSerial_ reset moves into commit() and is gated on closePending_ with no button or key down, so a release still ends gesture merging, but only when the step actually closes.

Moving ProcessChanges out of End() entirely would break callers that need the step finalized immediately, such as run() and undo/redo. So End() keeps processing and then re-queues a refresh on one changed control (LeaveChangeForTick), and Apply does the same. A test should check that after a sequence of settled edits the form shows the edited mark. Reopening must reset eventDone_.